The fixture for the on-air server tests sets up its own TCP server and connects each test device inline. That makes it long and hard to reuse for other tests that need the same connected state. I want the connection setup shared so the fixture stays short and consistent.

In `SetUp` the server fixture sets a title slot and `interface_kind`. It then sets `tcp_role` and `selected_peer` to 1 and sets the port slot to "00000". It asserts that `link.tcp().socket_listen()` returns 1. It then loops over `devices`, connecting each one to 127.0.0.1 on `server_port()` and waiting until the peer entry count reaches k + 1. Other fixtures probably need the same listen-and-connect steps, and copying them would drift over time.

I'll move those steps into a helper on the base fixture, `connect_devices(devices)`, which returns a success flag the caller wraps in `ASSERT_TRUE`. Returning a flag rather than asserting inside matters. A failed `ASSERT` inside a helper only leaves the helper, not `SetUp`. The helper loses the per-device `<< k` message, so it should report which device failed some other way. The base class has to gain the helper, and the existing server tests should still pass with the same peers connected in order.